The simulator window is kept by the editor and shown again and again. Today it reads the sign width only when it is built. If the sign configuration changes, a later showing still lays out and plays at the old width. The dots view choice shown in the window can also drift from what the project records. Each showing should take up the current sign width, for both the view size and the played image, and should match the project's view choice. A test should cover this.

Right now TfrmSim stores m_signWidth in its constructor from the project's settings, clamped to at least 1. layoutWindow, pbStartClick and the GIF export all use that stored value. Because the editor keeps one window, changing signWidth afterwards has no effect: the panel view keeps its old size and SimulationRun plans rows for the old width. The dots checkbox is set once in the constructor. showEvent only calls layoutWindow, and layoutWindow passes m_view->dots() back into setLook, so a change the project made while the window was hidden never reaches the box or the view.

I'll remove the cached member and read the width through a small accessor each time it is used, with the same max(…, 1) clamp. That is simpler than adding a notification from the settings. A value read at the moment of use cannot go stale. In showEvent I'll set m_dots from project.simulatorDots() under a QSignalBlocker, so the toggle handler doesn't fire and write the value back. layoutWindow will then take the look from m_dots->isChecked(), and setDots can stop applying a 1× look before the layout. That way the look is applied once, at the scale that fits. The rule that maxLength is twice the sign width is repeated in the GIF writer, SignPlayback and SimulationRun, so I'll share it as sim::forSignWidth. The dropped export poll and runEnded signal still need a look at their other users.

The test builds the window at width 10, shows it and checks the view size against sizeFor on the surfaces for 10. Then it hides the window, changes the width to 20, flips the project's dots choice and shows it again. It checks that the box and the view follow the project and that the size matches width 20. Finally it plays a screen and checks that the lit image also has the width-20 size. I'll also loosen the existing post-close wait with slack().